On the SSE2 build, which is also what the web page gets as WebAssembly SIMD, the textured spans that go through the lookup table (texture, texture with a fixed table level, shaded texture and coloured texture) are slower than they need to be. These kernels currently run four pixels at a time, but SSE2 has no gather, so building the texel vector and blending it back costs more than it saves. I want these four span kinds faster on this back end, with the same pixels and depth values as now. The other span kinds should stay as they are.

Right now the whole SSE2 table comes from spans_of<Sse2>(). Every span kind is a generic kernel from fill_span_kernels.h, instantiated with Sse2 and working four lanes at a time. For textured spans the indices are worked out in the vector. They are then stored to a small aligned array and the texels read one lane at a time. Sse2::table does the same for the shading table: it stores b, g and r indices built from level<<8 | channel and does three byte lookups per lane. The result goes back through a vector and is merged under the depth mask. So there is a store, scalar loads and a reload per group of four, plus a masked blend into the target. Each pixel costs more than a plain scalar loop.

My plan is to keep the vector path where it pays, which is flat, depth-only, colour and texture-add. For texture, texture_table, texture_shade and texture_colour I will write pixel-at-a-time loops in this file. Each loop does a real branch on z > d[i] and only reads the texel and writes p[i] and d[i] when the test passes, so hidden pixels skip the texture and table reads entirely. I am not trying a better vector formulation, because without a gather the lane-by-lane reads stay whatever I do. The header comment will record that this split was measured, so nobody vectorises these kernels again by reflex.

The four kernels share a helper that handles perspective: a 1/z divide every SPAN_STEP pixels, and linear u and v between those points. The caller supplies a lambda that turns i, u and v into a pixel. Texel addressing is ((v>>8)&0xFF00)|((u>>16)&0xFF). The per-step delta is (u - uc) >> 4 on unsigned values, which ties it to SPAN_STEP being 16, and I need to check that this holds. A negative delta shifted logically is off only by a multiple of 2^28 per pixel. Texel addressing keeps only bits 16–23 of u and v, so that error should probably drop out, but it needs a test.

Shade and colour levels use LinearLevel. It takes a 16.16 start and step, rounded with Sse2::nearest, and clamps to 0..255. The multiply-add is done in uint32_t so an overflow wraps instead of being undefined. texture_table uses k.colour as the level for all three channels. texture_colour passes the blue, green and red levels to the b, g and r lookups in that order. This has to match the existing generic kernels exactly, including how the final partial step of a span is interpolated, and I still need to check that against them.

Other things to settle: with Sse2::table gone, nothing instantiated for Sse2 may still call it. span_texture_add<Sse2>, span_flat, span_depth and span_colour must not depend on it, and that needs a look. The brace-initialised FillSpans has to list its members in the struct's declared order. spans_of is no longer used in this file, so I should check whether other back ends still need it.

Tests should compare this table against the reference or scalar kernels bit for bit for each of the four textured kinds. They should cover span lengths that are not multiples of SPAN_STEP, including very short spans. They should include u and v that decrease across a span, depth ties (the test is strictly greater, so an equal depth must not write), and shade or colour levels whose 16.16 values run below 0 and above 255 so the clamp is exercised.